Updating references in a markup file can wipe out the file's text. This happens when the text holds a character that UTF-8 cannot represent, such as a lone surrogate. The conversion then fails quietly, and the rewrite starts from nothing. Such text should come back exactly as it was, untouched. The other markup readers should convert text the same way, so they also avoid reading a failed conversion as real content.

Today MarkupReferenceUpdater::Apply takes m_text.utf8_str() and reads the buffer as a string_view. The file's ToUtf8 helper and BookPaths do the same. When the wxString holds a code unit in the surrogate range 0xD800–0xDFFF, or a value above 0x10FFFF, that conversion probably fails and returns an empty or partial buffer. Apply then rebuilds the document from that buffer, so the output silently loses the original content. For BookPaths the same failure probably just yields no paths, which is less harmful but still wrong.

I want one conversion helper in the shared character-conversion code, used by the updater, ToUtf8 and BookPaths alike, so the three can't drift apart. A helper alone doesn't tell Apply that conversion failed. So before converting, Apply scans m_text and returns it whole if any character is a surrogate or lies above 0x10FFFF. An unchanged document is the only result that loses nothing. The existing early return for an empty folder or no updates stays as it is. A test should feed Apply text with a lone surrogate next to a reference that would otherwise be rewritten, and assert that the output equals the input exactly. A second test should check that ordinary non-ASCII text is still rewritten.